The upgrade record's image size and SHA-256 are taken by reading the image file again when the attempt ends. If another program replaces or edits the file while it is being sent, the history line and the JSON object describe whatever is on disk afterwards, not the bytes the box actually received. The record should name the image as this attempt's upload read it. An attempt refused before the upload still names the file as it stands. One whose reading broke off partway should name no image, rather than a wrong one.

Right now `attemptEnded` calls `digestFile(imagePath_)` and fills `entry.imageBytes` and `entry.imageSha256` from the result. That happens after the upload has finished, so it measures the file as it is at the end. On non-Windows systems the file can change while it is held open. Another program could overwrite it after the first block goes out, and the ledger would then report a digest of bytes the box never saw.

The fix is for the ledger to hash the bytes as the upload reads them. I'll add two notes to `UpgradeNotes`, `imageRead(span)` and `imageReadEnded(whole)`. `ImageFile::read` will report every chunk it gets. The upload will end the read with a `readToEnd` pass over the same open file, so that an upload that stops early still accounts for the whole image. In normal mode that includes the older generation's head, which is read but not sent.

The ledger keeps a small state: None, Reading, Whole or Cut. It also keeps a running `Sha256` and a byte count. `attemptStarted` resets all of these. Once the state is Whole or Cut, later notes are ignored, and notes are also ignored when no attempt is running. At the end there are three cases. If the state is Whole, the record uses the digest built during the read. If it is None, the attempt was refused before the upload, so it falls back to `digestFile` on the path as it stands, which is the image it would have sent. If it is Cut, or still Reading, it records no digest, because a partial hash would name an image that doesn't exist. I'd rather leave the fields empty than report wrong ones.

Every wrapper around `UpgradeNotes` has to forward the two new calls, or the ledger never hears of the reads. The forwarding wrapper in the shell and the test's `AfterFirstBlock` both need this. The header also needs `record/sha256.h`. For the test: replace the file's contents once the first block is accepted, then check that the recorded size and SHA-256 match the original bytes, not the new file. The test should be skipped on Windows, where the file is held without sharing for writing, so it cannot change.